The helper that builds the expected expression for each spelling row is hard to follow. It mixes a switch, whose default case only breaks out to the general path below, with a lambda that quietly writes into the outer builder through a catch-all reference capture. I want the special rows (the cast, the interval data type and the three interval-literal codes) to read as plain early returns. The interval-qualifier helper should make clear which builder it extends. The built expressions must not change.

Today RowExpression switches on row.code. kCast returns a fixed data-type cast. kDataTypeInterval and the kInterPrim, kInterQual1 and kInterQual2 family call a qualifier lambda that appends kInterQual1 or kInterQual2, one or two kTMField1 entries, and a closing End to the builder b it captured with [&]. Every other code breaks out and goes on to the general minArgs path. The capture hides which builder is being extended, and the empty default case adds noise. I am making the same move away from switch in the Disturb helper elsewhere, so both files will read alike.

I will give the lambda no capture and pass the builder in explicitly as an ExprBuilder&. Because each Op call returns the builder, I can hand it the half-built chain directly, for example b.Op(kCast).ID(kColumns[0]).Op(kDataTypeInterval). The argument is fully built before the lambda runs, so the order of operations matches what the separate statement did. The switch becomes early-return ifs on a local code. Anything that matches none of them falls through to the general path as before.

Nothing about the output should change. A test should pin the exact trees for kCast, for kDataTypeInterval (qualifier with two fields), for kInterQual2 (two fields), and for kInterPrim and kInterQual1 (one field). It should also check that some other code still reaches the minArgs branch. In Disturb, a break inside a case becomes a continue, so I still need to check whether anything follows the old switch in that loop body.